The block file wrapper can only read from wherever the file position currently is. Callers who want bytes at a known offset have to seek first, and that disturbs sequential reading. They need a way to read at a given offset, with the same fill-until-end semantics, that leaves the file position untouched.

Today BlockFile::read loops on ::read until the span is full or the file ends. It retries on EINTR and hands other negative results to the error path. Everything goes through the shared fd_ position. A positional read wants the same loop, the same EINTR retry, the same short count only at end of file, and the same failure handling. So rather than copy the loop, I'll move it into a private readFrom that takes an optional offset. read passes nullopt and readAt passes the offset.

Inside the loop, pread gets offset plus the bytes already done, so partial reads advance correctly. The sum is cast to off_t. A 64-bit offset beyond off_t's range would need a look, but I won't guard it here. The header needs <optional> and the two new declarations.

A test should read at some offset after a sequential read and check two things. The bytes match, and the next plain read continues from the old position. A second test should check that a readAt running past the end returns the shorter count.